The data model titles its root entry and the default entry of a new document in the user's language, but it reaches into the translation layer to do so. Each creator of a model should hand it these texts instead. That keeps the model free of UI concerns and lets tests choose the titles.

TDataModel is default-constructed today, so the root title and the default entry's title and content come from within the model. The tests check them against Translate("tree.rootnode"), which suggests the model looks up translations itself. The titles then depend on global language state, and no caller can choose them. I want the constructor to take the three strings explicitly, and to be explicit so a brace list or a stray conversion cannot build a model by accident. The model keeps the texts for InitTree, ClearTree and loading, so the root title survives all of them. A default argument would be shorter, but it would keep the hidden lookup and let callers forget the texts. For the same reason I am not adding a settable member.

Every construction site has to change. In the UI that means new, open, reload, merge and recovery, which get the catalogue's texts. In the tests, including this save-failure test, that means a shared helper. A test should pin down that the root keeps its given title through InitTree and ClearTree, and that a loaded file takes the reader's root title, not the writer's.